When a screen-reader user presses "Reset scores" in the Best Players dialog, nothing is announced, so they cannot tell whether the best times were actually cleared. The reset should be spoken as a short confirmation in the game's language: "Best times cleared" in English, "Bestzeiten gelöscht" in German. Closing the dialog without resetting, for example by pressing Return on the reopened dialog, must stay silent and clear nothing, so users hear a confirmation only when their scores are really gone.

The game already routes several events through the announcer, and the tests use a Spoken fixture that records what was said in a given language. The Best Players dialog, frmHighscore, has a cmdReset button that empties the best-times table, but that action probably never reaches the announcer. It does work, and a blind user gets no feedback about it. My plan is to have the dialog, or whatever wires it to the main window, ask the announcer for a translated confirmation when cmdReset is clicked. I want the announcement tied to the reset click itself, not to the dialog closing, because closing happens on every visit.

Return is the edge case I care most about. If the reset button is the dialog's default button, or holds focus when the dialog opens, then Return would reset the scores by accident. Reopening the dialog should leave the default on the OK or close button, so Return just dismisses it. I also need the German translation entry for the new sentence.

The test opens the dialog through the "Best times" or "Bestzeiten" menu action. It finds the visible frmHighscore among the top-level widgets and clicks cmdReset. It then expects exactly one announcement, the sentence in that language. After Escape closes the dialog, it reopens it and checks that the same instance comes back. Pressing Return on the focused widget must hide the dialog and produce no announcement at all, which shows that nothing was cleared or said a second time.